The PNG writer tests have become long-winded. Several tests decode the output and then compare width, height and pixels by hand, each in a slightly different way, so a failure says little about what went wrong. A separate test checks an internal transparency classification that the format-choice table already covers in practice. Two cases it catches, an alpha of 254 and an alpha of 1, are not tested through the public format choice. The tests should read as plain table rows and whole-image comparisons, and they should cover those alpha edge cases through the behaviour users see.

Right now the big format table in PicksTheSmallestFormatAndDecodesToTheSourcePixels decodes each encoding, asserts width and height separately, and then runs std::equal over the pixel ranges. WithoutKeepTransparentRGBTransparentColoursAreDisregarded loops pixel by pixel with an index in the message. FixedGreyFormatMakesItsTransparentLevelTransparent does the same against a hard-coded count of 16. ReplacesTheTargetWithTheImage compares only the pixel vector against 200 copies of the fill colour. These are four ways of saying one thing: the decoded PNG equals an expected image.

I want a single comparison. The decoded result should equal the source image turned into a test::TDecodedPng through a test::AsDecoded helper, and gtest should report any mismatch. For that, TDecodedPng needs an equality operator and a printable form, and AsDecoded has to exist in the testing helpers next to DecodePng. I still need to check what those helpers provide and add what is missing. Where the expected pixels differ from the source, I build the expected value from AsDecoded and then adjust it. In the keep-transparent test, every pixel with zero alpha goes through row.transparentBecomes. In the grey test, std::replace turns 0xFF404040 into 0x00404040, which needs the algorithm header. Width and height are then part of the equality, so the ReplacesTheTarget test gets stronger, not weaker.

The Transparence test checks png::Transparence directly through png_stats.h. What matters to users is the format chosen, and the table already shows that all-opaque images and alpha-0/255 images pick the right kinds. The two Partial cases are the ones worth keeping. So I add rows: ManyColours with alpha 254 must come out TruecolourAlpha. A 40×30 image with a fully transparent diagonal and, right beside it, a pixel of alpha 1 must also come out TruecolourAlpha. That second row checks that a near-zero alpha is not treated as the binary transparent colour. With those in place, the direct Transparence test and the png_stats.h include go. Whether Transparence itself stays is a separate question; I am only dropping the test.

I also move the Row helper up next to Make. I rebuild it on Make and have it take a std::vector, so PaletteHasNonOpaqueEntriesFirstInFirstMetOrder can use it instead of a local array and a lambda. That test's image becomes 5×1 instead of 5×2. The palette order and tRNS entries depend only on which colours appear and in what order, so the expected PLTE bytes should not change. Still, I should check any later assertion in that test that depends on the image height.

The ExpectUntouched helper in the SaveToFilePngFile fixture has only one caller, so I put its two checks inline in the failure loop with a comment. The target still reads "old picture", and the directory still holds only chart.png.

The edge cases that need exact values are these: the 254 row must not count as opaque; the alpha-1 pixel sits on the cell just right of a transparent one (x == y + 1), so a loose "alpha below some threshold is transparent" rule would fail; and the grey replacement must be an exact match only. Each new row runs under every filter mode like the rest of the table, and each must decode back to exactly its source pixels.